The mail code keeps its own copies of the days-since-1899 date arithmetic. A parsing helper builds a TDateTime from calendar fields, the RFC 822 formatter splits one apart, and the listing column formats one. TIdMessage also declares TDateTime as a bare double. All of this should use the runtime's shared TDateTime and date routines, so that there is one implementation to trust and no second set of code drifting apart from it.

Right now the parser exposes a free EncodeDateTime that uses Hinnant's days-from-civil algorithm and then shifts by 25569 to the 1899-12-30 epoch. FormatRfc822Date has its own civilFromDays plus a kDelphiEpochToUnixDays constant. It also sets only tm_sec to the whole day's seconds and relies on mktime to normalise them. DataKrotka goes through std::chrono and snprintf. TIdMessage defines TDateTime as double. The runtime already has DateTime.h, so I want rtl::EncodeDateTime, DecodeDate/DecodeTime and FormatDateTime("dd.mm.yyyy") in those places, and TIdMessage should import rtl::TDateTime with a using-declaration.

For FormatRfc822Date I now fill tm_hour, tm_min and tm_sec explicitly and no longer lean on normalisation. The 0-means-now branch and the guards in DataKrotka (zero, non-finite, magnitude above 3e6) stay as they are. Removing the declaration from the parsing header breaks callers, so the POP3 test must call rtl::EncodeDateTime. That test should still show that a 14:03:05 UTC date on 10 December 2024 comes back within a day's tolerance.